Importing an XLSX file whose worksheet entry is truncated partway makes the importer hang forever instead of failing. It should instead reject the file with the usual "not a valid XLSX file: sheet cannot be read" error, so a damaged spreadsheet cannot freeze the app.

In CXlsxReader::ReadSheet, the outer loop over the sheet XML runs while !xml.atEnd(). The inner loop that collects a cell's value runs until it reaches the closing c element or atEnd(). When the device feeding the QXmlStreamReader runs dry partway through, the reader reports a premature-end error and never reaches atEnd(). Both loops then keep calling readNext() and never finish. Adding a hasError() check to each loop condition stops them at any error. Whatever error reporting follows the loop should then, probably, produce the "工作表无法读取" message. I still need to check that the error path really maps to that text, and whether other reading loops in the reader need the same guard.

The test adds a data row to the existing import-failure table. It uses a fixture, xlsx-sheet-cut-short.xlsx, whose sheet entry ends early. The test pins down that the import returns "不是有效的 XLSX 文件：工作表无法读取" and does not spin forever, so a regression would show up as a hang in the test run.